When saving a report from the preview window, the save dialog always opens in the documents folder and proposes the report's internal name, not something a user recognises. If the user chooses "Planilha Excel" or another type and types a name without an extension, the file is still written as a PDF. The dialog should propose the report's descriptive title, such as "Anexo 1 - 2º bimestre de 2006", and reopen in the folder used last in the session. A name typed without an extension should get the chosen type's extension. If that completed name already exists, the user is asked before it is overwritten.

Right now `ReportPreviewDialog::saveReport` builds the proposed path from the documents location plus `report_.name`, an internal identifier. When the documents location is empty it proposes nothing at all. After the dialog returns, a path with no suffix always gets ".pdf" appended, whatever file type the user picked in the filter combo. That is why a spreadsheet request ends up as a PDF. The fix starts with knowing which filter was selected, so I pass an out-parameter for the selected filter to `ui::dialogs().saveFileName`. The test double probably needs to record the requested dir and filter and return scripted filter answers (`filterAnswers`), and that needs checking.

For the proposed name I prefer `fileTitle`, then `caption`, then `name`. A title can contain characters like "/" or ":" that would turn into folder separators or be refused on other systems. So I replace those and control characters with "-", simplify the whitespace, and fall back to "Relatório" if nothing is left. The folder comes from a static holding the last save folder for the session. If that is unset or no longer a directory, I fall back to the documents location, and then to the home path when documents is missing or not a directory. I use `QDir::filePath` to join the folder and name rather than concatenating strings.

I take the extension from the first "*.ext" in the chosen filter text, so "Página HTML (*.html *.htm)" gives html. If no filter came back, the default is pdf. One subtlety: the native dialog only asked about overwriting the name as typed. Once I add the extension, the completed file may already exist and nobody has confirmed replacing it. So in that branch only, I ask a Yes/No question with No as the default, and return an empty list on anything but Yes. Names the user typed with an extension keep the dialog's own confirmation. I record the last folder as soon as a path comes back, even if the user later declines the overwrite, because they did navigate there.

The test has to pin several things down. The first request proposes documents, or home, joined with the title. Choosing the Excel filter with a bare name writes "sem extensao.xlsx", which starts with the zip signature "PK", and writes neither a bare file nor a pdf. The second and later requests open in the temp folder used before, and each type (html, rtf, txt, pdf) adds its own extension with no message boxes. Finally, the overwrite case. I shrink the existing pdf to 10 bytes and answer No. The result is empty, one message mentioning "já existe" was shown, and the size is untouched. Then I answer Yes, the file is rewritten, and its size is back to the original.

The anexo's report also needs its `fileTitle` set to that descriptive string. A companion test can read it back there through `onPreview`.